The profile history misbehaves when the clock is wrong. After one save with the clock far ahead, say in 2099, every later version is named and shown at that future time or just after it, never at its real time. The history also treats any file in its folder that carries a version-like name as its own: it shows it and may delete it when trimming to the limit or clearing. Versions should keep the real time they were saved at, stay in the order of saving, and have future times visibly marked. The store should never show or delete files it did not write, including through a folder that is a link to somewhere else.

Today the folder itself is the record. `versionFiles` lists every file whose name matches the version pattern, sorted by name, and `nextName` keeps that order equal to the order of saving: when the clock is at or before the newest name's time, it reuses that time with the counter raised. That works for a clock set back, but a single save with a fast clock pins every later name to that future instant. The time shown, taken from the name, is then wrong for all of them. Trimming removes the first names beyond `MaxVersions`, and `removeAll` removes every matching name, so any file that looks like a version is deleted whatever it holds, and shown when it reads as a profile. The index is rebuilt from those files afterwards, and a failed index write is ignored.

The cause is that the name carries two jobs, time and order, and a wrong clock forces one of them to lose. I want the index to carry the order and the names to carry only the real UTC time plus a counter that keeps two names apart. Tweaking `nextName` further would not help, since one sort key cannot be both true time and order. The index then becomes the store's record of what it wrote: per entry the file, the time, the daily total and a SHA-256 of the bytes. A file counts as a version only if it is listed, is a regular file and not a link, has a profile's size, is openable and still matches its hash. Anything else in the folder is never shown and never removed. Entries from the previous release have no hash; I adopt them by taking the file's own hash when it reads as a valid profile, so users keep their histories.

Writing now goes through the index. I refuse bytes that would never count as a version, take a `QLockFile` in the folder so a second run of the program cannot leave one version unlisted, and pick the real time with the smallest counter free both on disk and in the index. I write the file, then the index with the oldest beyond the limit dropped. If the index write fails, I remove the new file and report the failure. Dropped files go only after the index no longer lists them, and only if they still match their hash. The "unchanged" check compares hashes against the newest entry that still reads.

Edge cases include an index that is missing, damaged, a link or implausibly large, which I treat as empty; duplicate or misnamed entries, which I skip; a listed file that has vanished or changed, which stays listed but unshown until it ages out; a missing or invalid `zeit`, which falls back to the time in the name; and a folder that is a link or not directly inside the root. Because deleting there could delete elsewhere, `keep`, `versions` and `removeAll` all refuse such a folder, comparing canonical paths so that a root reached through a link still works.

For display, `versionTimeText` moves out of the dialog code into the store's header and takes the version and the current time, appending " (in der Zukunft)" when the saved time lies after now. `HistoryDialog::setVersions` needs to pass the current UTC time, and the header comments need rewording to match.

Tests should check that each version's `savedAt` equals the clock at its save while the list stays in saving order, for a clock two hours fast and then right and for a single save in 2099. Only times after now should carry the marker. Foreign files, even under names the store would choose, must survive trimming and `removeAll`, and a linked history folder must be refused.